The platform layer has no way to ask the user for a few lines of free text. Callers that need a caption, a prompt and an editable text that can run over several lines have nothing to use. I want a multi-line text prompt. It should return whether the user confirmed and keep the old text when the user cancels. Tests must be able to answer it and check what was asked without a real dialog appearing.

The dialogs file already follows a pattern. MessageBox, FileDialog and PrintDialog each keep file-local queues of scripted answers and record what was asked. When MessageBox::scripted() is true they answer from those queues, otherwise they show Qt's real dialog. I add a TextDialog in the same style, with public Caption, Prompt and Text fields and execute(). That matches how FileDialog-like callers are probably written. It also beats letting callers use QInputDialog directly, which tests could not drive. Outside scripting, execute() calls QInputDialog::getMultiLineText on the active window and uses the result only when ok is set.

Every call records caption, prompt and offered text in g_askedTexts before answering. Scripted answers are std::optional<QString>, and nullopt stands for Abbrechen. If no answer is queued, execute() returns false, so an unscripted test behaves like a cancel. Text is overwritten only on confirm. The header needs the AskedTextDialog struct and the class declaration. clear() must empty both the queue and the record. A test should pin down all of it: a confirmed answer replaces Text, a nullopt or missing answer leaves Text unchanged and returns false, and asked() holds what was offered.